The end-to-end test for buying a new custom cue does not act the way a player does. It fills the shop's detail panel itself and sends the open-purchase message straight to the shop, so it never checks that the custom cue has a card of its own or that the detail panel's buy button opens the purchase window. The test should follow the real clicks, so that a break anywhere along that path makes it fail.

Right now the fixture has a `ShowCatalogueItem` helper. It looks up the item in `shop.Descriptions()` and calls `Detail()->Fill` with `DetailLayout::Catalogue`. Its comment says the personal cues are not among the listed items. The test then calls `shop.OnMessage(shop_message::kOpenPurchase, 1, 0)` and asserts that `CuePurchase()` is visible at once. Both the card and the buy button are skipped. If item 3100 had no card, or if the detail panel's `kBuy` button were hidden or wired wrongly, the test would still pass. I'll drop the helper and drive the flow with `ClickShopCard(3100)`. Then I'll find `shop_control::kBuy` in the detail panel, assert it exists and is visible, and `Press` it on the detail panel.

A real press may reach the purchase window through the normal message path and not in the same call. So I'll wait for `window.IsVisible()` with `PumpUntil` rather than asserting it straight away. This rests on the custom cue really getting a card, which the old comment says personal cues do not. That needs a look elsewhere, and `ClickShopCard` has to support it. The test should pin down three things: the card exists for 3100, the buy button is visible after the click, and the purchase window opens from the press. The spend and points checks that follow stay as they are.